The analyse and design commands each parse their own arguments with near-identical code: --help handling, parse errors and stray positional arguments. The two copies can drift apart in exit codes and in the wording of usage errors. Both commands, and any later ones, should handle these cases the same way from one place.

Today ParseAnalyseArguments sets exitCode to kExitUsage and reports a parse failure through UsageError. On --help it writes HelpText(parser, kUsage) to console.out and sets kExitFilter. It then demands exactly one positional file, rejects a second one as "unexpected argument", and rejects an empty name. ParseDesignArguments repeats the same parse and help steps and rejects any positional argument. I am moving this into one shared helper that takes the parser after the options are added, the command name for the "ondela-cli COMMAND: ..." error prefix, and a takesFile flag. It returns the positional list, or nullopt once it has printed help or an error. A flag beats two helpers because the only difference is whether one file is allowed. The option checks that follow, such as --output, stay in each command, so UsageError probably remains in use there.

One ordering detail: the helper checks for an empty file name before it checks for extra arguments. So analyse given "" plus another word now reports the empty name instead of the unexpected argument. Tests should pin down the help output and kExitFilter, kExitUsage for a missing file, an empty file, and an extra argument for both commands, and the exact prefixed message text.